The test helper `Row`, which reads and writes named fields of a table tuple, no longer works with the field descriptors now that `TagDMForm` is packed. Its setters and getter hand the descriptor's members straight to calls that take them by reference, and that is not allowed for packed members. The helper also trusts each descriptor's offset and length as given. An offset of zero, or a field reaching past the end of the tuple, makes it index outside its byte buffer. The helper should build cleanly against packed descriptors, keep its current read and write behaviour, and turn a bad field placement into a test failure instead of a stray write.

Today `Field` returns a pointer to the `TagDMForm` whose `achDMName` matches. Each accessor then uses `f->wDMOffset - 1` and `f->wDMLen` directly, and the numeric `Set` and `Get` pass `wDMLen` into `std::min<uint16_t>`. `std::min` takes const references, so it binds a reference to a packed member, which the compiler rejects. The loader tests meet the same problem: they now write `+` in front of packed fields inside `EXPECT_EQ`, which forces a copy. Scattering temporaries through every accessor would work, but it repeats the same bookkeeping three times. I would rather have `Field` copy the two members out once, into plain `uint16_t` locals. It would then return a small by-value `Place` holding the zero-based start and the length as `size_t`, and the accessors would never touch the descriptor.

With the values copied out in one place, that is also where to check them. If `wDMOffset` is 0, or if `offset - 1u + len` exceeds `bytes_.size()`, the loop breaks and falls through to the existing `ADD_FAILURE`, which returns an empty `Place`. That failure still reads "no field", even though the field exists but is badly placed. A zero-length `Place` makes the numeric `Set` and `Get` copy nothing, so `Get` returns 0. The text `Set` keeps an explicit `p.len != 0` guard, so it does not memset. Indexing moves to `bytes_.data() + p.at`, and the `std::min` calls move to `size_t`, with `sizeof value` still capping the numeric copies.

A test should pin several things down. Round trips through `Set` and `Get` must be unchanged for numeric fields shorter than four bytes. Text must be zero-padded and truncated to the field length. An unknown name must record a failure and read back as 0. A descriptor with offset 0, or one that runs past the tuple length, must record a failure without writing outside `bytes_`.